The font value type carried by components, the window, the font dialog and the keyboard-map font records is called `FontSpec`. That name reads like a request or a specification rather than a plain description of a font's name, height, colour and style flags. It should be renamed to `FontDescription` everywhere, with its header renamed to match. Behaviour stays identical, and every caller, interface and test keeps compiling.

In this file the font type shows up only in signatures and locals. `readFactoryDefaultRecord` copies the form's factory default font and passes its colour, its name and its height (converted to points at the form's dpi) to `ReadFontRecord` as defaults. `WriteFontRecord` and `ReadFontRecord` store and read the Font.Color, Font.Name, Font.fsItalic and similar keys through `ProfileFile`. None of that logic needs to change. The fields stay `colour`, `name`, `height` and `italic`, so only the type name moves.

A type alias would let old and new names coexist, but it would leave two spellings in the codebase indefinitely. A straight rename is cleaner. It has to reach everything at once: the header include in the component definition, `Component::font`, `FormModel::windowFont` and `factoryDefaultFont`, the tag-walk setters, the `FontCommand` function pointers and `chooseFont`, the `IDialogs::chooseFont` override in test doubles, and the declarations next to these map functions. The aggregate initialiser in the startup test depends on member order, so the struct's layout must stay as it is. I'd also grep for any remaining `font_spec.h` includes. The existing tests are enough to pin this down: if everything compiles and the font round-trip and factory-map expectations still pass, nothing has changed in behaviour.